Under Wine, connections from a local client are refused or misjudged because the server cannot tell which account owns the other end right after accepting. Wine's server process holds the socket until the client program first sends on it, so at accept time the system's TCP table knows neither end. The owner check should wait until the client's first bytes arrive and only then decide whether to admit or refuse. The refusal log should also give a clearer reason when neither end is found.

Today `onAccepted` sets up TLS and then calls `admitPeer` straight away. `admitPeer` reads both endpoints, asks `platform::peerAccount` who owns the peer, and passes the answer to `refusalOf`. If it returns true, `onAccepted` renews the timeout and starts `handshake`. If it refuses, `admitPeer` logs the refusal, renews the timeout itself, and waits with `whenReady` to call `denyAccess`. At accept time the owner comes back as `Owner::Unknown` on Wine, so the decision rests on data that is not there yet.

My plan is to defer the decision, not to relax the rule. When the owner is Unknown and nothing has been received, I register a `whenReady` callback and run `admitPeer` again with `spoken` set to true. A second Unknown then counts as final and goes to `refusalOf` as before, so the recheck happens only once. Because admission now continues asynchronously, `admitPeer` no longer returns a bool. It starts `handshake` itself, and `onAccepted` just renews the timeout and calls it. The renewal moves ahead of `admitPeer`, so the refusal path drops its own `renewTimeout`, and a silent client still times out while the check waits. An error in `whenReady` simply drops the connection. The header comment needs updating, and the Windows message "cannot be read" should say the table holds neither end.

A test should cover three cases: an owner that is Unknown at accept and known after the first bytes is admitted; one that stays Unknown is refused; and a connection that never speaks ends by timeout.